Pressing F8 (Monitor) with the logger's port closed blocks: the command searches for and opens the port on the spot, waiting through the settle and the probe. If the window's events are handled during that wait, an Esc or another command can re-enter the link partway through an exchange. F8 should return at once and do the search over the following timer ticks. Monitoring should start only once the port is found. An Esc during the search should leave everything as it was: still in Review, port closed, no job left running, no beep.

Today MonitorCommand calls Link::EnsurePortOpen and switches on the result right away. That means opening the port happens inside the command. The settle and the probe's reply wait run as a wait, not as tick steps, and that wait probably pumps the window's events. The link already has OpenPortThen, which does the search as a job of its own and calls its continuation at once or from a later tick. The Monitor command is the one caller that still opens the port synchronously. So I mean to route it through OpenPortThen and move the switch into a monitorOnPort continuation.

The other route would be to keep EnsurePortOpen and have it hold events during its wait. But the command would still block for the whole settle, and the window would freeze. Running the search as ticks removes both problems. The link side also changes: EnsurePortOpen goes away, a Cancelled result is added for a search ended by a Review, Exit or closed port, and a TakePortThen keeps the flasher's "end monitoring first, search afresh" behaviour. Session needs a forward declaration of PortResult for the new private method. Busy keeps its beep. Cancelled just returns, because the user asked for Review and should hear nothing. NoLogger still sounds the no-logger signal, but now from a later tick unless the search ends at once.

This changes existing tests. Any test that calls MonitorCommand and expects Monitoring straight away has to tick a few times first. The PortDoctor test has to poll while the job runs before it checks the tones. The stored-settings test should go through a startMonitoring helper.

The new test should pin down several things. MonitorCommand returns without the clock advancing, and the mode is still Review afterwards. One tick followed by a Review leaves the mode at Review, the port closed and no job running. When the search is allowed to finish, monitoring starts within a few ticks and frames keep arriving. Across both cases there must be no beeps and no tones, and nothing may pump events: the pump callback fails the test if it is called. I'll run it after an earlier monitoring session has been ended by Review, because the F8-right-after-Esc case is where re-entry would show up.